Today the SDK prints every diagnostics log line to standard output, and a host application cannot capture them or keep them quiet. Hosts need a public export, QCSDK_SetLogCallback, that hands each log line (level, source, text) to the host instead. Passing null should restore standard output, and hosts that never call it should see no change.

At present, log::Write formats each line with a time stamp, level name, "file(line)" source and message. It then sends the line to the configured sinks, and by default the only sink is standard output. A host cannot intercept this. I want a single facade export next to QCSDK_SetNetCard that forwards to a setter in the log module. I am not adding a new sink kind to Configure, because the host callback should take exactly the lines the standard-output sink would print. The callback gets the level, the bare source and the message, with no time stamp or line feed. Write hands the line to ToHost first and prints it itself only if ToHost returns false.

Lines can come from any thread, including before QCSDK_InitSDK, so SetHostSink and ToHost both call SetUp and take the log's recursive lock. Delivering under that lock means that once a replacement returns, the old callback is never called again. The lock is recursive, so the callback may re-set the callback itself. The header has to document that the callback must not wait on another thread that logs. The export table in the facade test needs the new entry. The log tests should check three things: stdout stays empty while a callback is set, a null callback restores stdout, and after a replacement made while another thread is logging, the old callback's count no longer grows.